When copying several selected threats into a folder, the journal says "All threats are copied" even when one of the copies failed, for instance because a threat's file has vanished since the scan. That message should appear only when every copy was actually made.

Today `archivate_and_copy` takes a `done` callback with no arguments. It calls it after gzip ends, whether gzip succeeded or failed, and it also calls it at once when the copy cannot even start. `copy_from` in the results page chains each copy off that callback and, on reaching the end of the records, always journals "All threats are copied". A failed copy does report its own error, but then the success message contradicts it. The cause is that the callback carries no outcome, so I give it a bool. `await_gzip` passes `status == 0`, and the early-failure path passes false.

`copy_from` then carries a flag that stays true only while every copy so far succeeded, and stays quiet at the end if any copy failed. Keeping the flag in the chain avoids shared mutable state across the posted callbacks. Every caller that passes a `done` callback has to take the new argument, and I still need to check for any I haven't found yet. A test should copy a threat whose file is missing, then check that a "Copying error: gzip: " message is journaled, that "All threats are copied" never appears, and that the folder stays empty.